Workers started by gaugehost's supervisor can outlive it. If the supervising process is killed, or the console is closed or sent Ctrl-C, its worker processes keep running, because nothing ties them to their parent. Each child also inherits every inheritable handle the parent holds, including other workers' pipes and, under serve, network connections, and those stay open in unrelated processes. Worker start-up should make sure no worker survives its supervisor however the supervisor ends, and each worker should inherit only its own standard handles and its shared page. serve also needs a chance to shut down cleanly before its workers are ended.

Right now runWorker builds a STARTUPINFOW that carries the standard handles and calls CreateProcessW with bInheritHandles TRUE, then lets the child run right away. createShared makes the file mapping inheritable through SECURITY_ATTRIBUTES, so the child can open the handle value written on its command line as "--worker 0x…". With inheritance switched on and no restriction, the child gets every inheritable handle in the parent. Nothing links the child's lifetime to the parent's, so when the supervisor is killed, or its console goes away, the workers are orphaned and keep running.

For lifetime I am putting every worker in one job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I create the job lazily with the first worker and never close it by hand. The system closes it when the process exits for any reason, a hard kill included, and that ends every worker. A console control handler can't cover a kill, so the job has to do that part. To avoid a window where a worker runs outside the job, I create the process with CREATE_SUSPENDED, assign it to the job, and only then resume it. If the assignment fails, I terminate the child with kExitFault, close both handles and throw a HostFault.

For handles I want PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I pass duplicated, inheritable copies of in, out and err plus the shared mapping; out and err get separate copies even when they are the same handle, so removing duplicates never drops either. The mapping has to keep its handle value because the command line names it. So instead of duplicating it, I turn its inherit flag on just for the CreateProcessW call and off again afterwards, and createSharedPage now creates it non-inheritable. Two threads starting workers at once could each pick up the other's temporarily inheritable handles, so a mutex serialises the whole start. If building the attribute list fails, I fall back to plain startup info instead of refusing to start. That is weaker, but it still works on systems where the attribute call misbehaves. The duplicated standard handles are closed right after the create, whether it succeeded or not.

The console handler runs a graceful callback once (serve uses it to stop its server and remove its files), then calls endWorkers, which terminates the job. It returns FALSE so the default handler still ends the process. Both workerJob and onConsoleEnd register the handler, which is harmless because only the first call to the handler runs the callback, and endWorkers is idempotent.

To share this start-up with serve I am moving selfPath, createSharedPage and startWorkerProcess out of runWorker and createShared into exported functions that report errors as HostFault. runWorker and createShared become thin callers: runWorker prints e.what() with the "gaugehost: error:" prefix, and createShared still returns nullptr on failure so its callers don't change. WorkerStart takes either arguments appended after the quoted program path or a full commandLine, which runWorker uses. A console flag decides whether to add CREATE_NO_WINDOW. runWorker leaves it at its default of true, so its workers still share the console. The header now needs windows.h for HANDLE. I should check that something there already provides std::function and HostFault for this file.

Tests should check four things. Killing the supervisor ends a running worker. Ctrl-C runs the graceful callback before the workers die. A worker sees only its standard handles and the mapping, so a pipe owned by a second worker is not open in it. And the mapping's inherit flag is cleared again after a start, including a start that failed.